The simulator runner offers no way to test what happens when power fails partway through a backup save. A script cannot stop a save after a chosen number of bytes reach the non-volatile window and then see how the back-end resumes. It also cannot catch a share of the backup image that changed without being marked, which the save would silently miss. Tests and fuzz targets need both, so that torn saves and missed writes show up as findings rather than as lost settings.

Today the runner header has smem, peek, restart and hw, but nothing that interrupts a save. I am adding cut(bytes) and storing the request in an optional pendingCut_. That is why the header now includes <optional>. At the next field, the runner sets the host's NV write budget, raises the VSYNC interrupt so the save runs and stops at that byte count, and then restores the budget. After that it restarts with "resume". A huge count is clamped below NO_NV_BUDGET so that it still counts as a real budget and is not read as "no budget". The script parser gets a matching "cut" command that takes exactly one byte count.

For unmarked changes, I add an optional callback to Options called unmarkedShare. It receives a readable name such as "KzifBus M/E 1 copy B". After every field that is not cut, a private checkShareMarks walks BP's unmarked shares. It runs only when the callback is set, because the check compares the whole image, and benchmarks should not pay for that. The test fixture installs a callback that records a failure, and the fuzz helpers install one that aborts. Moving fuzz::fail above it is needed for that.

Since saves now keep commit records, nvImageProblem has to check the copy that locateImage finds, not byte 0. Tests that edit copy A need a helper that drops those records. Tests should pin down that a cut save resumes a whole copy, and that every field passes the mark check.